Reading a package list in batch is slower than it should be, and the cost grows with the number of rows and columns. Each value a row reads looks up its field by scanning the field table. The column groups a controller builds for every row are small heap-allocated lists, rebuilt each time. Large lists should read noticeably faster, with exactly the same results: the same field found for each column, the same groups in the same order, and the same values required or replaced.

Today FindBatchColumn walks the fields of the TStoredFieldTable until one matches, for each value a row reads. It returns the first field whose non-empty Column() equals the requested text exactly. TReplaceableColumns and TLandOverride keep their column names and Given flag pointers in std::vector. DualRowLandOverrides builds its groups into a fresh vector and then appends AfterX, a fixed tail of groups, and AtEnd. All of this runs once per row, so every row pays a linear scan per value and an allocation per group.

The lookup belongs in the table itself. I am giving TStoredFieldTable a column index, built in both constructors, and FindBatchColumn just delegates to FindColumn. The index must behave like the old loop. Fields with an empty column are never indexed. The match stays exact text, with no case folding. When two fields share a column, the first must win, and emplace gives that because it leaves an existing key alone. The map is transparent over std::string_view, so the lookup builds no temporary string.

For the groups I could point them at static arrays or use std::span. That would tie each group to storage whose lifetime I would then have to reason about at every call site. Keeping std::vector with a reserve still allocates per group. A small inline list of fixed capacity costs no allocation, copies cheaply when the groups are appended, and still accepts brace initialisation because its std::initializer_list constructor is not explicit. So the existing literals such as {{"Z", "G", "Y"}, {...}} compile unchanged. It only needs begin, end, size and empty, because the readers probably just iterate the groups. That still needs a look.

The capacity is the main edge case. I am choosing 6 for both lists of TReplaceableColumns, 8 for TLandOverride columns and 4 for its Given flags. A larger initializer throws std::logic_error instead of silently truncating. I need to check every family's groups against these limits. I also need to confirm that <stdexcept> arrives through this header's includes or add it. A default-constructed list is empty, which covers groups with no Given flags, such as tolerance groups.

In DualRowLandOverrides I reserve 8 plus the sizes of AfterX and AtEnd before filling the vector. That covers the three leading groups, the fixed tail, and both extras, if the tail is no larger than I think. I should recount it. Because of the reserve, the leading groups go in through insert rather than list-initialisation, and their order stays Z, G, Y; C; X; then AfterX.

Tests should pin down several things. FindBatchColumn returns the first of duplicate columns, never matches an empty name, and stays case-sensitive. The tables are indexed after either constructor. The dual-row group order is unchanged. An over-capacity initializer throws. Reading an existing package list should give byte-identical packages and warnings.